When a bill is saved as a PDF from the invoice window, the file should carry real text and ruled lines that any PDF reader can search, select and copy, not a picture. The shop also wants the saved bill's layout to follow its settings. If `print/layout` names the 80 mm receipt, matched without regard to case, the bill should come out at 80 mm wide. Any other value should give the A4 invoice. On the receipt, money should carry the symbol from `money/symbol`, which is "Rs. " when unset and nothing when empty.

The invoice-window tests already drive a whole sale: choose customer 3, add plants 4 and 9, purchase, then press Print_BTN and answer the scripted dialogs with a file name. Today they only check that the PDF exists, that the message names its path and that the document has one page. None of them look at what is on the page. I need to pin down that the page is text, drawn in the layout the settings choose. The print code probably needs to stop producing an image of the bill. I still have to confirm that in InvoicePrinter, but a test that counts images will show it either way.

Settings are the first obstacle. initTestCase only installs the fixed clock, so any QSettings read during a test falls through to the developer's real user settings. I will give the test class a QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat in user scope. Each data row also clears the settings, writes `print/layout` and writes `money/symbol` only when the row supplies one. It clears them again at the end so later tests start clean. Where the platform ignores a custom path for the native format, the clear at both ends still keeps rows from leaking into one another.

The check itself needs PDF inspection helpers that the suite probably lacks: the words on the page in reading order, a count of image objects and the page size in millimetres. They belong in a shared test header, because the new reports tests want the same helpers. With those, each row asserts the following: the final dialog is Information, the PDF has one page and zero images, and every expected phrase appears in the extracted text. For the receipt rows the page width rounds to 80 mm. For the invoice rows the width is over 200 mm, which A4 satisfies without tying me to a particular paper rounding.

The rows cover the edges I care about. An empty layout must give the A4 invoice, and that invoice keeps the window's own number text, so "37.5" and "487.5" appear rather than reformatted money. "receipt80" with no symbol set gives the default "Rs. " on every money amount. The row also checks the header line with invoice number and date, the customer line, the plant name with its id and the quantity-times-price lines, and it ends in "Plants 4 TOTAL Rs. 487.50". "Receipt80" in mixed case with "₹" checks both the case-insensitive match and a sign written with no space, as in "TOTAL ₹487.50". An empty symbol must drop the prefix entirely, which is why I store an empty string rather than leaving the key out. "letter" with "$" checks that an unknown layout falls back to the invoice.

I considered keeping the widget-grab path and adding a text layer, but a second path would drift from the first. Drawing the bill directly with a painter onto the PDF printer gives searchable text and lets the receipt choose its own page size. The symbol reading probably belongs in a shared settings accessor and money formatter, since the reports window also appears to use one. Whether those already exist still needs a look.

Beyond the test, the printer code has to read the layout and symbol settings, build the receipt page at 80 mm, and draw both layouts as text. The existing print-declined and print-cancelled tests should keep passing unchanged.